Lookups and sequential scans in the B-tree index are slower than they should be. Every time a node is fetched it is fully re-validated, even when the same cached block was judged sound a moment earlier and has not changed since. A find that lands inside a leaf releases that leaf and then fetches it again just to read the key. Every "next" goes through the general step logic, even when the following entry is in the same leaf. Finds and scans should do less repeated work, with results, cursor positions and corruption reporting exactly as they are now.

Today `getNode` runs `nodeSound(node, bt->last)` on every fetch, so hot blocks such as the root and upper levels are re-checked on every descent. `findCommon` searches the leaf and builds a cursor. It then calls `b.done` and, for an in-leaf hit, calls `readAt` with `CBC_CURRKEY`, which fetches and checks the same block a second time to copy out the key and item. `cbnext` always goes through `stepNext` and `settle`, even when the cursor is in a leaf and the next index is right there. `cbdefaultcompare` case-folds both bytes at every position, even when they are equal.

For validation, I want to remember the verdict on the cached buffer rather than in the tree code. A flag in the pool tells the tree whether the block's contents were judged sound. The pool knows when a buffer is refilled or handed out for change, so it is the right place to drop the flag. `getNode` still does its cheap earlier corruption test, then returns early if the buffer is marked checked. Otherwise it runs `nodeSound` and marks the buffer with `lrusetchecked`. I still need to confirm that the pool clears `checked` on a fresh read, on reuse, and whenever a block is lent for writing. Otherwise a changed or corrupted block would be trusted. I also need to consider that the verdict was made against one value of `bt->last`. That is probably harmless if `last` only grows, but it needs a look.

In `findCommon`, when `pl.index < n.count()`, I copy the key and item out of the node before `b.done`. The data must not be touched after release. When the search runs off the end of the leaf, the existing path stays: move to `n.right()` or `atEnd`, return -3 with the cursor set when there is no next entry, otherwise call `readAt`.

In `cbnext`, for `cursor.state == 1`, I fetch the cursor's block and take `index + 1` directly. I only do this when the node is a leaf and the new index satisfies `i >= 1` and `i < n.count()`. Anything else releases the block and falls through to `stepNext`, so leaf boundaries, odd cursors and other states behave as before. A failed fetch reports with `CBC_NEXTKEY`, the same context `stepNext` uses. The compare shortcut cannot change results, because equal bytes fold to equal values.

Tests should cover the following:
- A find inside a leaf and a find at a leaf's last slot return the same item and cursor as before.
- A full forward scan crosses leaf boundaries correctly and ends with -3.
- A block corrupted on disk and then re-read is still reported as `CBE_CORRUPT`, while an unchanged cached block does not trigger a spurious error.
- Mixed-case key comparisons order the same as before.